The extension's Python-facing functions, `nest` among them, parse their arguments through the tuple-and-dict calling path. That path builds and unpacks those containers on every call. The goal is to move `nest` onto the vectorcall/fastcall convention so calls stay cheap. Its behaviour must not change: it still takes `table`, `parent` and `child`, all required, by position or by keyword.

Today `nest` has the classic signature taking an args tuple and a kwargs dict. `nest_body` hands those to PyArg_ParseTupleAndKeywords with the "OOO:nest" format and a null-terminated keyword array. It then converts `parent` and `child` to text with `convert_argument`. The other modules that expose functions are moving to a shared binder that works on the fastcall triple of args pointer, count and kwnames, so `nest` should follow. That way argument errors come from one place and read the same across the package.

I'll keep a constexpr parameter list and build the signature with `all_required("nest", parameters)`, since all three are mandatory. I'll bind into a fixed array of three and unpack it into the same local names, so the rest of the body stays as it is. The wrapper will take `PyObject* const*`, `Py_ssize_t` and `kwnames`, and pass a `CallArguments` into `guarded_call`. The method table entry for `nest` will also need METH_FASTCALL | METH_KEYWORDS, and I still need to check where that table lives. Tests should cover positional, keyword and mixed calls, a missing argument, an unknown keyword, and the same argument given twice. Each should raise TypeError naming `nest`, the way the old parser did.